The scale-entry validation tests are harder to read than they need to be. A block of named message constants sits at the top of the file, yet several of them are used in only one data row, so a reader has to jump back up to learn what a row expects. A stray single assertion at the end of another test also checks something unrelated to that test's purpose. I'd like each expected message visible right in its row, with shared names kept only where they earn their place. Test coverage of the validation order should not change.

The anonymous namespace defines QString constants for every validation message, and the data-driven table passes them as the expected message for each row. Some are shared: uslMissing, lslMissing and halfWidthNotPositive each appear in more than one row. Others, namely centerMissing, halfWidthMissing and lslAboveUsl, are used exactly once: in the all-empty row, the half-width-empty row and the LSL-above-USL-while-shown row. For those, the constant adds indirection without removing any duplication.

My plan is to inline those three messages as literal strings in their rows and delete the constants. I'll keep the shared ones and offBoard as names, since a typo fix in a repeated message should stay in one place. I'm not going to inline everything, because the repeated messages would then drift apart the first time someone edits one row and forgets the other. The ordering the table pins down does not change: centre before half-width, an empty USL before a zero half-width, and half-width before the limits. Only the spelling of the expectation moves.

A lone check sits after the loop in a later test. It asserts that "15.5" is rejected as the LSL under the german locale, reporting lslMissing. It reads as a tacked-on aside about locale parsing rather than part of what that test covers, so I'll remove it. Before doing so I should look at whether point-versus-comma handling in a comma locale is still exercised elsewhere. The table has the converse case, a comma under a point locale, but this exact direction may need its own row if nothing else covers it. I also need to check that german is still referenced in that function after the removal, so it doesn't become an unused variable.

The same tidy-up runs through neighbouring test files: one inlines a single-use underscores string, another drops an extra tab-delimited separator assertion. So this one should stay consistent with them. Once done, the table should still pass unchanged. The literal strings must match the old constants character for character, including the final full stops, or the rows will fail for the wrong reason.